Every window frame in the GDI renderer is drawn into an offscreen surface. At the end of the frame, the update region is copied into the window's pixels. When the update region is a single rectangle, that surface and copy cost memory traffic and give nothing back. Such a frame should be drawn directly into the window's pixels, stay confined to that rectangle, and look the same as it does today.

Right now RenderStart recreates surfaces when the size changes or the update region covers the bounds. All drawing goes through DrawingTarget into the current surface's graphics, and CopyToWindow then moves the update rectangles into the window. ApplyState takes the whole RenderState and clips to state.clip. If the surface lends the window's pixels for one frame, drawing must stay inside the single update rectangle. Otherwise it would overwrite window pixels outside it that the copy never touched. So DrawingTarget needs to intersect the device clip with that rectangle. An empty intersection is fine when the two are apart. The clip passed to ApplyState then differs from state.clip, so ApplyState should take the origin and an explicit clip in origin coordinates instead of the state. I'm adding a private LentArea() that returns the one update rectangle while lending and null otherwise.

Edge cases: offscreen-only contexts are never lent, and a region with more than one rectangle stays on the surface-and-copy path. On a fresh frame the rectangle has to start transparent, as a recreated surface would. A fresh frame that draws nothing must still clear it when lending ends. The cached mApplied comparison has to use the confined clip. Tests should check that a single-rectangle frame leaves pixels outside the rectangle untouched. They should also check that a fresh empty frame clears the rectangle, and that multi-rectangle frames behave as before.